When a backup reads statements from the binary log, the database filter has no knowledge of the database each statement ran in. Unqualified statements under a default database can be kept or dropped against the user's selection. Log statements should be filtered by their default database. Transaction boundaries, including XA and savepoints, must stay paired.

Today every statement reaches CBackupToFileCallBack::OnSqlText. When BackupKind is nonzero, that function filters it with IsStatementFilteredOut using the parser's own idea of the current database. A log event carries its default database separately, so a bare "INSERT INTO t" cannot be placed correctly. I am adding an OnLogStatementText override that receives that default database. It filters through a log-aware check: a null default falls back to the old path. Otherwise the statement is still classified, so the parser keeps tracking USE and created objects. Session statements always pass. The whole statement is dropped if its database is unselected. Objects are checked only when the classified database matches the default.

Both entry points share the stop, pause and write/buffer steps, so I am moving the write/buffer part into a private Keep instead of duplicating it. A test should show that unqualified log statements follow the default database. It should also show that COMMIT, XA, SAVEPOINT and RELEASE are never dropped, and that a null default behaves as before.